The calculator operations that front ends use only report success as true or false, so a caller cannot tell a transfer the user cancelled or declined from one that failed. The command-line tool has to count cancels to describe what happened. Front ends also reach past this layer into the raw session to make folders, delete items, read the port, speed, version and free memory, and run the command line, which skips checks such as the improper-name question. Every operation a front end offers should live in one place and report why it did not finish.

Today many operations in SessionCommands return a bool. RenameItem returns false when the user declines a name. GetItemTo and BackupToFile pass through WritingUserFile, which only knows ok or not ok. PutDroppedFile returns false for an unsendable file, for a declined restore, and even after a successful restore, because "nothing after an archive is sent" is folded into the same value. WriteReceivedObject returns false when nothing arrived, and its callers then AND that with the transfer's own flag. The CLI's FetchOrFail works around this by sampling ui_.CancelsTaken() before the call so it does not call a cancel a failure. The information exists inside the session, but this layer flattens it.

The fix is to have these calls return the session's Outcome. A plain Done becomes true, Declined and cancellations stay distinct from Failed, and Saying attaches a user-facing message such as "NAME: not copied" or "the backup was not written to PATH" when the outcome carries none of its own. WritingUserFile takes a function returning Outcome and starts from Failed(""). That way an exception thrown inside write still leaves it false, and the "was not replaced" notice still appears for an existing file. WriteReceivedObject takes the received outcome. With no data it returns Failed("") only when the transfer claims success, and otherwise passes the cancel or decline through unchanged. When data did arrive, it writes it and returns the received outcome as is. PutDroppedFile returns the restore's real result. PutFiles then has to stop after an archive on its own: it breaks when the outcome does not GoesOn() or the path is an archive, which keeps the old behaviour where all is false and done is not called for the archive. The done callback now also receives the outcome.

Next, the gaps where front ends call Session() directly. I'm adding MakeDirectory, which calls RequireSafeName(name, true) before the question and then CheckName before MakeDir. The new-folder menu currently skips that question entirely and should only select or descend into the folder when the result is true. DeleteItem forwards to Purge. EvaluateItem checks the name, changes to CurrentPath and runs it as a calculator command. For CLI info I'm adding ListPorts, IsUsbPort, PortName, LinkSpeed, VersionText and FreeMemory, plus Ui() and State() accessors. ListPorts sets the link's separator to a newline and splits the list, skipping empty pieces so a trailing separator adds no blank port. Command-line handling goes behind a StackCommands member built from the session, exposed as Stack(). With that, the header can forward-declare TXModemServer instead of including it, and this source file includes it itself.

The manual transfers, capture preparation, one capture and ROM download leave this file, probably to a source file of their own. The header still describes them, so they should keep working. Their helpers go with them: SpeedNumber, the charconv include, and the cancel and capture-again texts. CaptureSpeedFor stays here. FindDirectory and PutDroppedFile use TXPObject::FindChild instead of hand loops.

One edge case is that FindDirectory used to skip a non-directory child with the path's name and keep looking for a directory of that name. Now it takes the first match and stops if that match is not a directory. That only differs if a directory can hold an item and a subdirectory with the same name, which I expect the calculator forbids, but I should confirm. Callers that ignored the bool, such as the delete loop, still compile against Outcome. The CLI's FetchOrFail should drop its cancel counting and format failures from the outcome, appending a period for cancels. Other front ends' uses of Session() still need a look.

Tests should pin down the following. A declined name prevents MakeDir and MoveVar from being sent. WriteReceivedObject with empty data preserves a cancelled outcome but turns a claimed success into failure. PutFiles stops after an archive and passes each outcome to done. GetItemTo's failure carries the item's name. ListPorts drops empty entries.